The summary line the crash-consistency test prints for each save path is misleading. It reports how many "write steps" were hit out of the write-step count, but the kill points it counts include the end of the run as well. The line should report the true total of kill points and say what makes it up, so the coverage figure can be trusted.

At the end of EveryCutLeavesTheOldOrTheNewStateAndABootThatLogsOn, every run that is not timed adds its killAt to tally.points. The summary then prints tally.points.size() "of" steps as "write steps … hit". The kill points probably run from the first write step through to the end of the save, so there are steps + 1 of them. That means a full sweep can report one more hit than the stated total, or a missed step can go unnoticed, which is what makes the line misleading.

I could shift or filter the count so it matches steps. That would drop the end point from the coverage figure, though, and that point is a real outcome we want to see counted. So I'll keep the count as it is and fix the wording instead. The denominator becomes steps + 1, labelled as kill points, with a parenthetical saying it is the write steps plus the end. The timed count and the old, new and between tallies stay in the same order. Only the printed text changes, and no assertion depends on it.